The shared stream-format header is moving from drawing/format.h to format/format.h, so the headers that include it need updating. They also pull format constants into the global namespace with using-declarations. Those shouldn't leak to every includer; call sites should name format:: explicitly.

This prologue header includes "drawing/format.h". Its comment points readers to drawing/format.h for the layout. It then adds using-declarations for format::kMarkerFourExtra, kMarkerOneExtra and kMarkerPressure at global scope. Any file that includes this header therefore gets those names unqualified, and the marker-reading code relies on that. The palette header does the same for kPaletteEntries, kPaletteImageSize, kPaletteSlots and kPaletteVersion. With the format header now at format/format.h, I have to update the include and the comment anyway. Dropping the using-declarations at the same time seems right, because they put namespace-level names into every includer.

Once they are gone, the call sites have to be qualified. In readFormatMarker the three marker comparisons become format::, and the palette read in readDrawingPrologue uses format::kPaletteImageSize. Other users of kPaletteSlots, kPaletteEntries or kPaletteVersion probably rely on the palette header's declarations too. I need to search for unqualified uses of all seven names, or the build breaks. Behaviour shouldn't change, so a test should check that each marker value still discards the same number of words. It should also check that the marker 48 still sets pressureEncoding and that the prologue offsets stay the same.